Every tool that looks at a profile first decodes the whole thing into an owning report, copying every string and sample, even when it only wants to stream a trace or sum cycles. For large profiles that is slow and memory-hungry. I want to walk a profile directly over its bytes, whether opened from a regular file, from a pipe named by path (as a shell passes standard input), or from bytes already in memory. The walk must see exactly what a full read decodes, and it must reject the same bad inputs with the same errors.

Today the only way in is `ProfileReport::read` on a stream. It builds `TileProfile`s, `CycleSample`s and metadata strings for everything. Consumers like the stats code (`compute_stats` over a `ProfileReport`) and the JSON trace writer then walk those copies. I'm moving those consumers onto a view. The view keeps the Cap'n Proto message where it lies and hands out lightweight tile, sample, step and metadata readers inside a `visit` callback. This file holds the decoding tests, so it is where the view gets held to read's behaviour.

The main property is equivalence. I'll write a small `rebuild` that walks a `ProfileView` and reassembles a `ProfileReport` from what it hands out: clock, tiles, every step field and metadata pair, and the start and end cycles. Then `rebuild(file) == report` for the sample report is a strong check. I'll run it over three sources. One is a written file that is mapped. One is the same bytes through a pipe. One is a copy from memory. For each I'll also check that `size_bytes` matches the encoding and that `check()` passes.

The pipe needs care. I can't map it, so opening it reads it once into our own buffer. In the test a profile can be larger than the pipe's buffer, so the writer has to run on another thread while `open("/dev/fd/N")` reads. Otherwise the test would deadlock.

The failure cases carry most of the risk. The flat-array reader takes its segments straight from the words it is given and checks the segment table against their count. So a truncated file should fail at open with a Capnp error, not later during the walk. I'll truncate at 0, 3, 8, half, size−8 and size−1 bytes, through both a file and a pipe. I also want a table claiming a 0x8000'0000-word segment, which is 16 GiB. It must fail without reading or allocating for what it merely claims. A missing path should surface as ENOENT.

Two structural cases come from hand-laid messages. In the first, a composite list tag claims two samples where the pointer covers one. In the second, a tile list pointer is one word short of its element. Both must fail the walk with a Capnp error. A `view_error` helper will open the bytes, expect the rebuild to fail, and return that error for comparison.

Validation in the view is lazy by design. A text is checked for UTF-8 only when read as text, and a kind only when read. The hostile inputs are an invalid UTF-8 value (a surrogate encoding), an out-of-range kind, and a text whose NUL terminator is overwritten. On each, `view_error` must equal `read`'s error exactly, including `Utf8Error{3, 1}` for the bad value. The converse is worth pinning too. A walk that reads only the kind of a valid sample and the metadata name's size should complete on the bad-value profile, with one name byte counted. That documents that no eager pass over every text happens.